Machine profiles for the simulator have no way to describe the management data (WMI) that the programs query. Among that data are board and system manufacturer and model, BIOS details, enclosure serial and chassis types, installed hotfixes, encryptable volumes and raw SMBIOS tables. Tests of machine-specific behaviour therefore can't set these values. Profiles should be able to carry a "wmi" section, keyed by namespace and then class, where each class holds a list of instances. Malformed data should be rejected when the profile loads, with a clear message naming the exact location. A mistyped property, such as ChassisTypes given as a string, should not fail quietly at query time.

Today MachineProfile::Parse checks a fixed table, kFieldRules, of JSON pointers with expected kinds such as Bool, Integer, String, Object and Array. For each pointer that is present, it reports "must be X, not Y" when the type is wrong. Nothing understands a "wmi" section. The simulated platform is also gaining a Wmi backend, SimWmi, built from the profile, so unvalidated data would reach the programs as is. A wrong type there shows up far from its cause. I want the profile load to catch it.

A flat pointer table can't express this shape. Namespace and class names are open-ended, instances sit in arrays, and the interesting properties depend on which class they belong to. So I'll write a dedicated walker, CheckWmi. It requires each namespace to be an object of classes, each class to be an array, and each instance to be an object. If an instance has "__methods", that must be an object whose entries are objects too. For property types I'll keep a separate table, kWmiRules, holding namespace, class, property and kind. It lists only the properties the programs actually read. Unknown classes and properties pass unchecked, since the service itself is open-ended and a closed schema would reject legitimate data.

Matching needs care. Namespace names are written with backslashes and may be spelled differently, so I'll run SimWmi::NormalizeNamespace on the key and compare with EqualsNoCase against the rule. Class names also compare case-insensitively. Property lookup uses instance.find with the exact property name, so a differently cased property key is simply not checked. That's acceptable for now, but worth knowing. A missing or null property is always allowed, because the real service reports absent values as null.

ChassisTypes is an array of integers, which no existing kind covers. I'll add Kind::IntegerArray. KindName will return "an array of whole numbers" for it, and Matches will require is_array plus all elements being is_number_integer via std::all_of. That needs the <algorithm> include. CheckWmi sits above KindName and Matches in the file, so I'll forward-declare both. Error messages follow the existing style, naming the location in dotted and indexed form such as wmi.root\cimv2.Win32_SystemEnclosure[0].ChassisTypes. Messages for mistyped properties add the actual type and dumped value, and Parse prefixes the file name. The check runs after the field-rule loop, which already enforces a top-level "wmi" object if kFieldRules lists it. Whether it does still needs a look. If it doesn't, CheckWmi iterating over a non-object could misbehave, and I'd add the rule.

Elsewhere, SimPlatform gets a SimWmi member wired to profile_ and overrides wmi(). The test helpers gain a sample desktop profile with board, system, product and enclosure data, including ChassisTypes [3]. The Platform interface presumably needs the wmi() accessor if it isn't already there.

Tests should pin down several things. A well-formed profile like the desktop sample parses cleanly. Null values and unknown properties are accepted. Rejections need to cover a class that isn't an array, an instance that isn't an object, and a non-object __methods entry. The test should also reject a string Manufacturer and a ChassisTypes that mixes a non-integer in, and confirm the message text. Case and namespace normalisation should be tested too: a rule should still fire when the class or namespace key is spelled with different case.